In single-line mode, undo currently treats every typed character as its own step. Typing a word and pressing undo takes it back one letter at a time, and a long run of typing can fill the undo history with single characters. Characters typed one after another, with the caret left where typing put it, should undo and redo as a single step. Pastes, deletions, undo/redo and replacing the whole text should still end such a run. Separately, each edit in single-line mode rescans the whole text for surrogate pairs, which is wasted work on long lines.

Today, `userEdit` in single-line mode pushes a fresh `UndoStep` for every call, dropping the oldest step once `MaxUndoSteps` is reached. `keyPressEvent` calls it for each printable key, so every character is a step. Then `replaceRange` calls `shiftLineIndex`, which moves line starts incrementally but still calls `chars_.reset(text_)`, rebuilding the surrogate-pair index from the full text on every keystroke.

To merge typing, I need to know where the last typed insertion ended. I'll add a `typedEnd_` member, -1 when no run is open. `userEdit` gets a `typed` flag, defaulting to false so other callers such as paste and delete are unaffected. `keyPressEvent` passes true. A typed edit extends the previous step by appending to `undo_.back().inserted` when all of these hold: it inserts without replacing a selection (from == to), it starts at `typedEnd_`, `caret_` is still at `typedEnd_`, and `undo_` is not empty. Otherwise it pushes a new step as before. After the edit, `typedEnd_` becomes from + with.size() for typed edits and -1 for anything else. Appending works because `undoOrRedo` removes [from, from + inserted.size()) and puts `removed` back, and a merged step still covers exactly that range. Typing over a selection starts a new step that records what was replaced, and the keys after it merge into that step. I'm grouping only on adjacency and caret position, not on time or word boundaries, because that needs no timer and has a simple rule.

The run must also close where the text changes by other means. `undoOrRedo` resets `typedEnd_` before applying a step, so typing after an undo starts fresh instead of growing whatever step is now last. `replaceText` resets it next to clearing `undo_` and `redo_`. If the edit filter rejects a keystroke, `userEdit` returns early and leaves `typedEnd_` as it was. That seems fine, since the text did not change.

While I'm in `replaceRange`'s single-line path, I'll have `chars_` update only the changed span via `chars_.replace(from, to, with.size(), text_)`. That drops pairs inside the range, shifts those after it, and adds those in `with`. That incremental replace on `chars_` is probably new or needs checking against its class. Since the helper now maintains more than line starts, I'll rename it `shiftIndexes` and update its comment and header declaration.

Tests should pin down several cases. Typing "abc" and undoing once leaves the field empty, and redo restores "abc". Typing, then a paste or delete, then typing again gives separate steps. Undo followed by typing opens a new step. Typing after `replaceText` does not merge with anything. Typing over a selection undoes back to the selected text in one step. Typing and editing around surrogate-pair characters keeps positions and char offsets correct, matching what a full rescan would give.